With the developer switch on, the drawing engine is meant to warn when its version differs from the host program's. The program's view never tells the engine its version, so the warning never appears, and when the box does show it has a blank title. The view should pass its version, the warnings should carry an "Error" caption, and a test should cover all of this.

Today CLmrMWindow::InitMWindow compares LmrGetVersionNumber() with hostVersion only when IsDeveloperMarkerPresent() is true and hostVersion is not -1. It shows "Error 91824" on a mismatch and "Error 74564" when the version is below 100, both with an empty caption. COrvantaView::OnCreate calls InitMWindow(this) with no version. That probably falls back to -1, so the check never runs in the real program. The fix is to pass GetProductVersionCode() from the view and give both boxes the caption "Error". I want to keep the -1 escape: hosts that give no version stay silent, rather than the engine guessing one.

The test in the MWindow tests should first assert that the developer marker is present, since the check depends on it. Then it loops over three host values: the engine's own version, one more than it, and -1. For each it clears the recorded messages, makes a fresh window, calls InitMWindow, and joins each message's text and caption. It should expect exactly "Error 91824|Error" for the mismatch and nothing otherwise. The results for the first two hosts only hold if the engine's version is at least 100, which I believe is true but should confirm. The new includes are probably for IsDeveloperMarkerPresent and LmrGetVersionNumber.